The loco drive program keeps its whole state in loose namespace-level variables: the point coordinates, crank angle and step, view angle, the per-part offsets, scales, colours and line types, the current part, the reversed flag and the page. Every file reaches for these by bare name, and tests have to include the main program header just to see them. That makes it hard to tell what the program's state is, and hard to capture or restore it. I want that state gathered into one named object that drawing code and tests read and write through. Behaviour should stay exactly as it is.

Today the drawing test file reads `crank_angle`, `part_scale[...]`, `part_color[...]`, `current_part`, `point_x`/`point_y` as loose globals pulled in from the main program header. The drawing code does the same: `apply_part_style`, `draw_link`, `draw_pin`, `draw_cylinder` and `draw_wheel` all touch bare names. The reliability suite's comment even admits that the state "lives in loose variables", and its `capture` and `restore_settings` copy them field by field. Nothing ties them together, so any code that only wants the state still has to depend on the whole program header.

The backhoe program already holds its state in a struct, reached until now as `model.` and being moved to `state.`, declared in its own `state.h`. That rename is going on in the same sweep, so the pattern is settled. I'll give loco drive a matching `loco_drive/state.h` that declares a single `state` object holding the same fields under the same names. All uses then become `state.crank_angle`, `state.part_scale[p]` and so on. Keeping the field names identical turns the change into a mechanical prefixing. There are no value or semantic changes, so the risk stays small.

I could have passed a state reference into each function instead. The existing callers and tests, though, reach the state from test hooks and free functions with fixed signatures, such as `on_read_key` lambdas. A single named object keeps those call sites simple and matches the backhoe side. It is still one global, but it now has a name and a type that can be copied.

In this test file the include switches from `loco_drive.h` to `loco_drive/state.h`, since the tests only need the state, `to_screen`, parts and the testing helpers. I need to check that nothing else here relies on `loco_drive.h`. `point_count` and `part_count` are used bare and are not state fields, so they must still be reachable through the headers this file keeps. That needs a look. The help-screen tests make the same include swap. The reliability file keeps `loco_drive.h` for `compute_geometry`, so it adds `state.h` alongside it, plus `screen_mapping.h`. The drawing source moves to `state.h` as well.

There are some edge cases worth care. The hook in `CoordinatesFarOffTheWindowSaturate` writes `state.part_scale[1]` and `state.part_scale[2]` to 400 before the first key, so the program must read scale from the same object the hook writes. The hook in the axis-end test sets `state.current_part = 1` before calling `to_screen` on point 7, which only works if `to_screen` reads `state.current_part`. I'll make sure `screen_mapping` is converted too, or it will silently read a stale global if one lingers. No old loose definitions should remain, so leftover references fail to compile instead of diverging.

The existing tests are the pin. Crank angles after presses, 360.0 after whole turns, scale 0 and -1 after `z` presses, colour 0 after cycling, and the credits reset all need to hold with the state reached through `state`. Identical results show that the refactor changed where state lives, not what it does.